The code base rewrites files atomically in several different ways. Some places use QSaveFile, one builds its own temporary file and calls rename(), and one uses QTemporaryFile. Because of this, permissions, the handling of links in the file's place, and the mode given to new files all differ from place to place. Every save should behave the same way. Callers that save private data, such as a registry hive or stored passwords, need to be able to ask that a new file be created owner-only.

Today TextFile::writeBytes opens a QSaveFile, writes the bytes and commits, and reports errorString() through writeError. The recaster keeps its own SaveReplacing. That function writes a ".recaster-tmp" sibling, copies the old file's permissions onto it and renames it with std::rename. The registry store and IniFile also go through QSaveFile. The explorer's "save as" writes to a QTemporaryFile beside the target, which makes the new file owner-only, and renames it over the target in one step. Each path has its own rules. I am routing all of them through the one replaceFile in fileio/zqFileReplace.h. It reports failure as a bool and fills in a reason string. It keeps a rewritten file's permissions, replaces a link instead of writing through it, and takes a NewFileMode for files that do not exist yet.

For the header I add a NewFileMode parameter to writeBytes that defaults to Default, so existing callers compile unchanged. I also include the new header so the enum is visible. The header comments that name QSaveFile need updating, and IniFile needs setNewFileMode and fileBytes. Tests should cover these cases: a failed write leaves the old file intact, a rewritten file keeps its mode, and an OwnerOnly new file gets owner-only permissions.